Several flow tests mark the merchant as returning and onboarded, then undo the onboarded flag on their last line. When a check fails partway through, the test returns early and that last line never runs. The next test then starts as an already-onboarded merchant and may fail or pass for the wrong reason, which makes failures hard to trace. Each test should leave the merchant not onboarded however it ends. The same few setup lines for a live-backend configuration are also copied into many tests and should be shared.

Today each test that needs a returning merchant takes `Defaults::standard()`, calls `setPreviouslyLaunched(true)` and `setPreviouslyOnboarded(true)`, usually resets `Test::readerSimulator()`, and ends with `defaults.setPreviouslyOnboarded(false)`. Qt Test's `QVERIFY`, `QCOMPARE` and the `QTRY_*` macros fail by returning from the test function. So the final reset runs only on success. After one failure, every later test sees an onboarded merchant, and the first failure gets buried under a cascade of misleading ones.

The cause is ordering: the cleanup sits at the end of the function body, and an early return skips it. I could move the reset into a `cleanup()` slot. But that would run after every test, including ones that never set the flag, and it would split each test's setup from its undoing. A small scoped guard built at the point of setup fits better. It sets launched and onboarded and resets the reader simulator in its constructor, and clears onboarded in its destructor. Leaving scope by any path, normal end or failing macro, runs that destructor. I'll call it `ReturningMerchant` and declare it `const` in each test in place of the three or four setup lines. I'll delete its copy operations, because a copy would run the destructor twice and the result would be confusing.

The destructor clears only onboarded, not launched. That matches what the tests undo today: none of them puts launched back, and other tests set launched directly. Resetting the reader simulator in the constructor changes two tests that did not reset it before, `aSecondFlowOverTheFirstEndsOnlyThroughItsOwnClose` and `aSheetOfAScreenInsideTheFlowGoesWithTheFlow`. Both use the usual script, so starting from a fresh simulator should only make them more predictable. The hold-sale test still calls `reset()` and sets its own script right after building the guard. That call becomes redundant but harmless, and I keep it because the comment above it explains the reset.

Destruction order needs a look. The guard is declared after `Host` and `Test::TestServer`, so it is destroyed before them and clears the flag while the flow objects may still exist. Those tests already cleared the flag on their last line while those objects were alive, so nothing new happens here. Flows that are still running read the flag at their start, probably, not at teardown.

The second repetition is `cannedConfiguration()` followed by setting `responseProvider = ResponseProvider::live()`, which appears in almost every test that talks to the local server. I'll pull it into `liveConfiguration()`. Tests keep adjusting the returned value afterwards: `shouldCloseOnAPIError`, `shouldConfirmClose`, and so on. A plain function returning a value is enough, with no builder. The tests that set launched but not onboarded, such as the 401 login test and the in-flight login stop test, keep calling `setPreviouslyLaunched` directly and only switch to the helper for the configuration.

For verification, the existing tests should pass unchanged, since apart from the two new reader resets each test body does the same things as before. The property to pin down is that a failing test no longer leaks state. Locally I can make an assertion fail early in one of these tests and check that the following test still starts with `previouslyOnboarded` false. It may also be worth checking at the start of a test that doesn't use the guard that onboarded is false, so a future leak would show up right where it happens.